Scanning a folder with a very large number of files takes a lot of memory at its peak. The worker's scratch list of file nodes and the folder's child array are both fully resident at once. Wide folders should be listed with a lower memory peak, and children should still be sorted and stored in the same order.

Right now the worker keeps `files_` as a plain `std::vector<NodeRef>`. In `store`, that vector is cleared, and if its capacity is above `keptScratchEntries` (1 << 16) it is swapped out for an empty one. `storeListing` moves every ref into the child room that `makeWithRoom` allocates. `allocateChildren` placement-news every slot first, so the whole child array becomes resident before any file moves in, while the full scratch vector is still held. The peak is roughly both at once.

The plan is to make `files_` a `ScannerFileList` that `storeListing` drains with `moveInto`, returning its own storage as it fills the child room. That takes the reallocation choice out of `store`, so the `keptScratchEntries` check and its constant go. The folder-records limit stays. With chunked node memory, zeroed pages already count as empty NodeRefs, so `allocateChildren` skips the placement-new, and a static_assert on layout guards that. Sorting long lists in blocks of `childSortBlock` and merging keeps the key buffer bounded. Tests should cover counts around the block boundary (one less, exact, one over, a last block of one), tied sizes, shared name heads and non-UTF-8 names. They should also check that ref counts stay at 1 and that re-sorting a sorted list changes nothing.